The import report and its messages still assume the importer reads exactly one week and puts trains into 64 fixed files. They print "week: …" even when a feed's dated calendar covers a longer or chosen span. They also report trains as dropped because "file full" or "number already in a file". Trains can now spill onto further sheets of a file, and the span of days imported can come from different places, so the report should say which period was imported and where it came from. That includes whether it was cut short. It should count trains per file and per sheet. When no train at all is imported, the user should get a clear error that says why.

Right now the report is built around a single week. `WeekText` prints `weekStart` to `weekStart + 6` and the weekday it starts on. `PeriodText` prints the feed's optional `periodStart`/`periodEnd`, or "not given". `AppendFileLines` walks `kFileCount` files using `trainsPerFile` and `fileFull`. The JSON carries `weekStart`, `weekEnd` and a `full` flag per file. The source text prints both a "service period" and a "week" line, and says the trains sit "in 64 files". None of this fits an import that covers a period. That period can be the feed's own service period, one the user chose, or a week when the feed only has day codes. Trains also go onto numbered sheets instead of being dropped when a file fills.

I describe the imported days with a `period` (first and last day), a `periodKind`, a `periodCut` flag and the optional `feedPeriod`. One helper, `PeriodLine`, turns these into the "period: …" or "week: …" line, and it explains the origin. A week says it has day codes and no dates. A chosen period says "chosen". A feed period says it is the feed's service period, unless it was cut. In that case it says it keeps the first `kMaxPeriodDays` days and gives the date where the feed's calendar really ends. The source text reuses the same line and splits it at ": " into label and value, so the two outputs cannot drift apart. The "service period" entry there now prints `feedPeriod` through `Span`.

The skip reasons change meaning. With sheets, a file filling up and a number being taken are no longer separate outcomes. A train is left out only when there is no room: all 999 sheets of 79 trains are full, or its number is already on every one of them. So I merge them into one reason with the key `noRoom`, and "notInWeek" becomes "notInPeriod". Keeping two enum values plus a separate week reason would only add wording that no longer matches what happens. The one place where "week" is still accurate is the week kind, so `ReasonText` swaps in "not running in the week" there instead of adding an extra enum value.

The file listing now iterates `report.sheets`. I hide a zero-train entry only when it is sheet 1, so empty first sheets still fold into "the other N files: no trains". The JSON adds `routeCode` and `sheet` to each entry and drops `full`. `kKinds` maps `periodKind` to "feed", "chosen", "week" by index, so the enum order has to match; I need to check that. The source line computes `report.sheets.size() - 64` on a `size_t`. That relies on `sheets` always holding at least the 64 first sheets; if it ever held fewer, the count would wrap around. I need to confirm the caller guarantees this.

`SkipReasonText` and `IsoDate` leave this file. `IsoDate` is still used here, so it must be declared and defined elsewhere, and every caller of both needs a look. I split `FormatReportJson` so the station and file lists sit in their own function. I also add `NoTrainError`. It says trips.txt has no trips when none were read. Otherwise it lists each nonzero skip reason with its count, adds the period span after the not-in-period reason, and notes when stop_times.txt has no rows.

Tests should fix the text for each period kind, including the cut feed period and the week wording of the skip reason. They should also fix the JSON `period`/`feedPeriod` objects, including `null`, the `noRoom` key, the sheet entries with their route code and sheet number, the "further sheets" count, and each form of the no-train error message.